The built-in administrators' role number "100001" is written out by hand in several places: the unpost check, the warehouse-binding rule, the scan-pay edit rule, and the bench and tool setups. Define it once with its meaning stated, so that all of these places use the same value and cannot drift apart.

In the unposting code, a file-local constant kAdminRole holds "100001". The auditor-only unaudit check uses it: the unaudit is refused unless roleSn equals kAdminRole, the checker is the operator, or hasRightOf grants position 12. The same literal appears elsewhere in the project. warehousesBound compares roleSn with u"100001", mayEditScanPay compares it with QLatin1String("100001"), and the bench programs set roleSn to a raw string. If someone changes one copy and misses the others, the rules quietly disagree about who counts as administrator.

I'm adding one documented kAdministratorsRole next to hasRightOf in the rights header and using it in all of these places. That includes this file's check, which drops its local constant and compares against the shared one. The unpost behaviour stays the same, because the value is unchanged. The bench setups include the header. A test should still show the administrator role passing the auditor-only check and another role being refused when the checker is a different operator.